Date columns in list views go through the general cell path, so every cell is read into a QVariant first and then formatted by DisplayText. Lists with many rows and date columns should read dates more directly. A date cell must still show exactly what DisplayText shows for the same value: US month-first form, the time left out at midnight, stored text kept as it is when it is not a real date, empty for Null, and numbers shown as their text. Users must see no difference in what the cells show.

Today RowReader::Cells takes a fast path only when a column has one field and its display is not CellDisplay::UsDate. Every UsDate column therefore falls through to the general branch, which works on the value as a QVariant. I want single-field UsDate columns to get a branch of their own. It should read the stored date and time straight from the row through the reader's moment reader and write them with UsDateTime. When nothing can be read as a date, it should return the value's own text. A negative index gives an empty cell, as the other single-field path already does.

I could instead keep calling DisplayText on row.Value and only speed up the parsing underneath. But the point is to skip building a QVariant for the common case. Putting the date branch beside the existing text branch matches how Cells is already structured. The danger is drift: two routes to the same shown text can disagree. So the test must compare the list cell both with a fixed expected string and with DisplayText of the same stored value.

The cases need to cover the edges. A plain date gives "7/3/2020", and a date with a time gives the 12-hour form with AM/PM. Midnight drops the time, but one second past midnight keeps it. Noon-thirty shows as PM, and a year below 1000 keeps four digits. Text with spaces around it still shows as a date, probably because the moment reader hands anything other than the two exact stored forms to the pattern parsers on trimmed text. Text that is not a valid date, such as February 30 or hour 24, must come back unchanged. So must ordinary words. Empty text and Null both show as empty. An integer shows its digits and a real shows "1.5".

I will store each value twice: once in a TEXT column and once in a column with no declared type, so the integer and the real keep their kind there. In the TEXT column SQLite turns the numbers into text. For that column the check is only that the cell equals DisplayText of what was actually read back. The rows are read in rowid order, so each case lines up with its row.